When the program closes and a save fails, the message only says it could not write "the settings or portfolios" and asks whether the disk is full or the folder read-only. The user should be told what actually went wrong for each part that did not save. A backup that was not renewed should be reported separately, because losing a backup loses none of the session's work.

Today the settings header gives only a yes/no answer. LastWriteOk says whether the last write worked, and SettingsBackupFollows returns a bare bool. So SaveSettings in the form folds everything into one flag, and closeEvent has to guess at a cause. I want the header to expose the reason. A LastWriteProblem accessor returns the failure text and stays empty while LastWriteOk holds. SettingsBackupFollows gains an optional string out-parameter, defaulted to nullptr so existing callers keep compiling. I am not adding a second status enum: a human-readable string is what the close message needs, and it passes straight through to the shared BackupFollows.

Callers then sort the results. Failures on the file itself go into SaveReport.Unsaved with a matching entry in Why. Backup trouble goes into Backups and does not make the save count as failed. LastWriteProblem has to account for refused_, since RefuseWrites makes LastWriteOk false even when the file's own write succeeded. Tests should pin the exact close wording for an unwritable folder and for a failed backup.